When start-up refuses a database, because it is not ours, is damaged or fails the schema check, the file is supposed to be left exactly as it was. That breaks when a write-ahead log sits beside it, for example one left by a writer that was killed. Today, refusing such a file can merge that log into the main file, so both change. Reading can also leave new empty log or index files behind. A refused file and whatever sat beside it must stay byte-for-byte the same, and nothing new may be left next to it.

Connection::open checks the path, opens without SQLITE_OPEN_CREATE and reads sqlite_master. It then runs the caller's check and, for ReadWrite, takes and releases a write lock before switching to WAL. On each failure it returns the error, and the unique_ptr closes the handle. When that handle is the last one on a database in WAL mode, SQLite checkpoints the log into the main file as it closes. A log another program left behind, which may be the very place the damage lives, gets written into the file we claim to leave alone. Reading a WAL database also makes a -shm index, and sometimes an empty -wal. Neither is removed on refusal.

I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening, so a close during the checks leaves the log unmerged. I will clear it once the connection is accepted, so normal use still checkpoints on close. Opening with the immutable URI flag would avoid touching anything, but SQLite would then ignore the log. The check would run against stale content and miss damage that sits only in the log. Copying the files first and restoring them would be heavy and has its own failure modes.

For the leftovers, I record whether -wal and -shm exist before opening. A small refuse path resets the connection first, so the handle is closed before any file goes. It then removes a -wal only if it was not there before and is now empty. It removes a new -shm only when the log it indexes is either pre-existing or gone. A new non-empty log, which reading should not produce, keeps its index. I route the read, check, BEGIN IMMEDIATE and ROLLBACK failures through it. QFile now has to be included.

The test should build a WAL database with autocheckpoint off and apply the damage, or a foreign table, so that it sits in the log. It copies the main file and the log before closing, because that close checkpoints. It then writes both back to mimic a killed writer. After the refused start-up it should pin down an unchanged main-file hash, identical log bytes and no -shm. The existing cases should also assert that no -shm is left.